Substituting a zero into a product that holds a non-finite number gives an exact 0 today. For example, D*E*inf at D = 0 returns 0 instead of E*NaN. The engine's 0 * x = 0 swallows the infinity. The result should follow IEEE semantics no matter how the engine orders the operands.

In the substitution path, subs_rec rebuilds a sum or product by adding or multiplying its operands one at a time. When D becomes 0 and an operand is inf, the engine sees an exact 0 times a non-numeric rest and absorbs it. The result then depends on operand order. fold_sum_or_product already does the right thing: it combines the numbers first with ex_add and ex_mul, so 0 * inf meets as NaN, and hands the rest to the engine. That logic is local to the folding code, so I am moving it into a shared combine_numbers_first, declared in the internal header, and having fold_sum_or_product call it.

subs_rec then uses it only when some operand has_nonfinite. That keeps the ordinary path unchanged, and the result is passed through fold_nonfinite afterwards because the engine-combined rest may still need folding. I will also make narrow rebuild sums, products and powers with the layer's arithmetic. That way a coefficient that rounds to 0.0 stays a floating zero and the atoms fold.

I also need to check that the float-zero shortcut fold_sum_or_product used to apply (anything times 0.0 is 0.0) survives in the shared function. Tests should pin D*E*inf at D = 0 to E*NaN, for every operand order, and the same case in a sum.